A damaged or hostile tome can make the reader do far more work and take far more memory than the file's size would justify. This happens when its subject table sends subjects back and forth, or sends many subjects to one place, or when its blocks overlap, or when a record never reaches its terminator. Version-1 entries whose text records run past the text data are quietly cut instead of being reported as not whole, so a conversion cannot tell that it should refuse them. The reader should refuse such tables at open. It should bound every record by where the next one starts. Converters need a way to ask whether a version-1 entry is whole.

Today the header comment promises that a tome of any size opens at once, because at most one decoded block per text section and 50 subject positions are held. LocateRecord parses a record from the decoded block plus the next block's head. If no terminator turns up, AssembleLongRecord gathers blocks until both terminators are in, with only a 16 MiB kMaxRecordLength cap. Nothing checks that subject positions ascend, and ReadSection accepts block offsets in any order. A small file can therefore point many subjects at the same long stretch, or interleave them, and reading them all decodes the same blocks over and over. The whole cost comes from the table, not from the data.

I make opening check the subject table once with SubjectPositionsAscend. It reads 4 bytes per subject, a few KB at a time. ReadSection also requires each block to start at or after the end of the previous one. With both checks in place, a record can be bounded by the next subject's position. AssembleLongRecord takes an explicit limit, set by that bound and by RecordLimit, which is the rest of the block plus the decoded next head, capped at the longest readable record. Hitting the limit counts as a cut record, not a failure. I prefer refusing at open over capping the work per lookup, because a cap still lets a crafted table multiply the decoding cost. The price is that open is no longer constant-time, so the header comment must say so honestly. The last subject has no next position, so only RecordLimit applies to it.

Extension pieces raise the same overlap problem. When entries are loaded in index order, I track a run with m_nextIndexInRun and m_runExtensionEnd. If an entry's extension piece starts inside the piece of an earlier entry in the same run, that entry keeps only its head. The LoadEntryText comment has to state this. For version 1, ReadVersion1StoredText should no longer cut at the end of the file. Instead it returns false unless IsVersion1EntryWhole says the subject and text records are whole. The reader itself shows such an entry with an empty text. Separately, the builder's cut-subject count should be based on the length with 0x00 bytes skipped, not the raw length.

Tests should pin down several cases. A subject table that descends, or that repeats a position, is refused as damaged at the table's position. Overlapping or out-of-order blocks are refused. A record with no terminator is cut at the next subject's start. A version-1 text length that runs past the text data reads as empty text, and stored-text conversion refuses it.